When a player asks a townsperson "where am I", the name shown on screen and the name spoken in the voice file often disagree. The spoken file is chosen by town index, but its text was made from the [ORT] line with that same index. The shown name follows the town record's own name index instead. Each town's speech file has to say the exact name the game displays beside it.

MakeSpeech writes 20 files, Ort/<t>.wav. Each one speaks towns.at(t), the t-th line of the [ORT] section. The where-am-I screen plays Ort/<town index>.wav, but it shows the name that comes from the town record's NamenIndex. That index is not always equal to the town index. Town 0 carries name 7 and town 9 carries name 0, so the voice names one town while the text names another. I could reorder the [ORT] lines or hard-code a mapping in the generator. Both would drift from the game's real town table. So I will build the table the way a new game does, with FuelleWeltKarteUndStaedte, and read StadtTabelle[town].NamenIndex. The spoken name then comes from the same source as the displayed one. That means including world/new_game.h and world/records.h from content.

I will put this in a small function, SpokenTownName, declared in the speech header, so a test can call it without running speech synthesis. Filling the table on every call is repeated work, but it runs only 20 times per voice. Using at() keeps an out-of-range name index a loud failure rather than a silent wrong name. The test should feed the placeholders "Name0".."Name19" and pin that town 0 gives Name7, town 9 gives Name0, and town 19 gives Name19.